Importing a tree into a vault that already has an index makes full in-memory copies of every indexed path and title, and then copies the whole title map again just to build the link resolver. Import should avoid these extra copies without changing which title each link resolves to.

Right now `import_tree` seeds `titles` with each file's stem. Then `index->path_titles()` returns every indexed row as one owned collection, and any path already in `titles` takes that row's title. Note targets then take their redacted titles. Finally a temporary vector of pairs is copied out of the map for `Resolver::build`. For a large index that is two full throwaway copies. I'll have the index hand rows to a callback as `string_view`s, and add entries to the resolver one at a time. A view is only valid inside the callback, so the matching entry has to copy the title.

The lookup builds a `std::string` from the path, probably because the map's comparator is not transparent. That costs an allocation per row, but it is still cheaper than keeping every row. If the index call fails, import should go on with the stem titles, as it does now when `path_titles()` yields nothing. I'll discard the result on purpose. The override order stays stem, then index title, then redacted title. The resolver gets entries in map order, as the vector did.

A test should import over an index whose title differs from a file's stem and check that links resolve by the index title. A redacted note title must still win over both.